The AVX2 vertical screening pass for float rows spends too much time on the common case. Most pixels resolve cleanly, meaning truncating the value minus the margin and plus the margin gives the same integer. Even so, the pass still handles every eight-pixel block with the per-block routine that also tracks unclear pixels. Wide rows that are almost entirely clear should be written out faster. The output bytes and the list of unclear pixels must stay exactly the same.

Right now FloatScreenVerticalRowAvx2K walks the row eight pixels at a time, from begin to end, through ScreenBlock8<K>. That routine writes the clear pixels and appends unclear indices at unclear + count. I want a 16-pixel step in front of that loop. It computes two ScreenVertical8<K> results and truncates each one minus marginVector and each one plus marginVector. It then checks with a single movemask whether all sixteen lanes agree. If any lane differs, I fall back to two ScreenBlock8 calls at x and x + 8, each using the running count, so the unclear list keeps the same order as before. The cost is that those vectors get recomputed. I accept that, because the mixed case should be rare. The existing eight-wide loop and whatever scalar tail follows it still take care of the leftover when the width is not a multiple of 16.

In the all-clear case I narrow the sixteen 32-bit truncations to bytes and write them with one 16-byte store. This relies on every value lying in [0, 255], since the taps are sums that add to 1. So packs_epi32 followed by packus_epi16 keep each value exactly. Both packs interleave per 128-bit lane, so I add permute4x64 reorders (0xD8, then 0x08) to put the bytes back in order. A test should compare this path to the eight-wide path on widths around 16. It should cover rows that are fully clear, rows with one unclear pixel in either half, and values at 0 and 255.